When the antialiasing stage at the end of the frame has no pass of its own (mode 3), or has nothing switched on, a picture that should end up on the display may not get there. The display should show the source image unchanged.

Today, when CZePostAntialias has nothing to draw, render hands back the source texture and records no drawing work. With nothing on, it also logs "nothing rendered". The display copy is left to the caller. The command renderer's current expectation shows it adding "targets display" and a copy itself. A caller like the default light pre-pass renderer probably does not do this, so with mode 3 the scene would not reach the screen. I also need to check the pair handling, which after a cut turns back to the source.

I'd rather have the antialiasing copy the source to the display itself whenever the display is requested. Patching each caller would miss some. For the no-display call the result stays the same: the source is returned and no work is recorded. The command renderer must then stop copying when its output is the display. It still copies the source for a texture output. A pair the source came from turns back to it. In the antialias tests I'll set Mode 3 and check that render(false, false) records nothing. render(true, false) should record exactly one "copy source>display". Mode 0 should do the same and still log the warning.